The studio page shows frames of a scene whose composition uses a non-sRGB working space (for example "linear") without converting them, so they look wrong and differ from the 8-bit file veltrix-render writes for the same frame. The page should show each frame as that file would show it, converted to sRGB. If the conversion is impossible, the render should fail with a clear message.

Right now StudioSession::render asks the renderer for the image at request.time, records the render time, and copies the image's width, height and bits into the Frame as they come out of the working space. When the composition's workingSpace is sRGB this is fine. With any other space, the page draws raw working-space values, while the file writer probably converts to an output space first. The page and the file then disagree. I want the page to go through the same conversion as the file. Resolving the display space once in the constructor, from veltrix_render::defaultOutputSpace(8) through requireColourSpace, keeps the colour configuration's own name for sRGB. It also means a missing or bad space fails when the session opens, not on every frame. At render time I call convertFrame from the composition's workingSpace to that space and keep the timing around the render call only. If the conversion fails, I throw a RenderError that says the frame cannot be shown in sRGB and includes the error.

The image has to become non-const so it can be converted in place. The header needs a displaySpace_ member. The test should set working_space to "linear" and render a frame in the session. It should then write the same frame at 8 bits with the render job and check that the stored PNG's u8 bytes equal the shown rgba8.